Acknowledging alarms ignores the access policy. The request carries only a name, so whoever can reach the API can acknowledge any alarm on any door, and "who acknowledged" is whatever the caller wrote. Acknowledgement should be decided by the policy for each door it touches, just like opens and fault clears. A refusal should be recorded and answered with the policy's reason. A caller with no right to acknowledge should be told so even when no alarm is waiting. And an "acknowledge all" must never cover an alarm that was not checked.

Today `acknowledge_alarms` takes a bare `by` string and posts to the cabinet thread. There it checks that the journal is available and hands `alarm_id` and `by` straight to `alarms_.acknowledge`. If that returns nothing it answers `UnknownId`. Otherwise it collects the acknowledged ids, journals the changes through `alarm_changes` and replies once they are committed. Nothing asks whether this requester may acknowledge alarms on that door, and the name is taken on trust.

I want the acknowledgement to carry the authenticated principal and to be decided per door. The obvious shortcut is to keep calling `acknowledge` with the optional id and check the policy afterwards. That doesn't work: by then the model has already changed and there is nothing to undo. It would also let an "all" request sweep in alarms whose doors were never checked. So I first work out the alarms meant, read from `p.alarms.active()`. That is the alarm with the given id, or, with no id, every alarm not yet acknowledged. Then I ask `policy().decide(who, Action::Acknowledge, name_, door)` for each door among them. Only if every door is allowed do I acknowledge those alarms one by one by their ids. Everything runs on the cabinet's thread, so the set I check is exactly the set I acknowledge.

There are a few edge cases. An id that matches nothing still answers `UnknownId`, and it does so before any policy check. With no id and nothing waiting, the list of doors would be empty and anyone would get a silent success. So I check door 0, meaning any door, so that a requester without the right still hears they are refused. On refusal I hand it to the command bookkeeping's `refuse_early` with the action name. Then I reply through `commit_then`, so the refusal is on record before the caller hears it. The reply carries a new `Refused` outcome together with the policy's refusal. I'm splitting the posted body into `acknowledge_now` to keep the lambda small and to allow early returns.

This change also fits the wider move of the cabinet's state into `parts_`. The journal key comes from `p.runs.key()`. Records go into `p.batch.add`, and a raise forces `p.batch.write_now()`. Status updates go through `p.board.update`, and `alarms()` reads through `p.board.read` instead of locking `mu_` by hand. `restore_alarms` becomes a free function. It takes the model, the cabinet name, the journal, the known run key and the clock, and returns the active alarms. Whoever calls it then publishes that list on the board. That removes its last direct touch of the old status and mutex. Log calls switch from bare numbers to named `Level` values.

Other parts have to follow. `AlarmAck` gains the refusal field, so every constructor of it takes three fields. Callers of `acknowledge_alarms`, probably the HTTP and MQTT paths, now need to pass a principal rather than a name. The header has to declare `acknowledge_now` and the free `restore_alarms`, and the constructor or start path has to call it and store the result. Tests need a policy: the fixture builds one with operators "ops" and "ops2" and passes it through the link options.

The tests should pin down several cases. An allowed principal acknowledges all waiting alarms, and the journal records its name. A principal not allowed on a door gets `Refused` with a reason, nothing is acknowledged, and the refusal is counted. A refused principal with nothing waiting is still refused. An unknown id gives `UnknownId`. A journal that is down gives `JournalUnavailable` before anything changes. Restored alarms still appear in `alarms()` after a restart.